The readability count in the status bar misses real problems. The phone book's texts are drawn on the phone's own white page, and a symbol's detail sits on its fill, but neither pair is checked. So the blue scheme reports "Alles lesbar" even though its phone book icons are hard to make out at 2.2:1. The panel, its tooltip and the per-element tips should count and name these pairs like any other. Fixing all from the preview's menu should then bring every scheme back to "Alles lesbar". Users trust that panel, so it must not hide what is hard to read.

The main-window tests encode what the readability panel says today. For the blue scheme at start, they expect "Alles lesbar" with a tooltip naming 23 Providername Text innen on 24 Providername Text aussen at 5.9:1 as the lowest contrast. For green they expect "Schwer lesbar: 4", and in English and Dutch "Hard to read: 4" and "Slecht leesbaar: 4". Those numbers follow from which pairs the checker knows about. In the picture tests, the phone book texts 10 to 15 are listed as texts without any pair, because the page under them belongs to the phone rather than to any element of the scheme.

That gap is the cause. Pixels with no element, such as the phone's white page, are skipped, so nothing drawn on them is weighed. The picture analysis is being reworked to fix this. A fixed white pixel beside an element becomes the white page, named Readability::kWhitePage. Any other fixed colour is counted as -1, so every fixed pixel has to be accounted for. The visible phone book texts 11, 13 and 15 leave the no-pair set, leaving only 10, 12, 14 and the outline 24. The tooltip code in PreviewFrame now names the background through Readability::backgroundName and uses the verdict's worstRatio, and it skips only markers instead of keeping only texts. With those pairs in, the blue scheme's icons surface as 44 Radiobutton Auswahl on 45 Radiobutton / Symbol Hintergrund 2 at 2.2:1 against a needed 3:1. That now becomes the lowest contrast.

I could instead keep the blue expectations clean, either by exempting the icons or by adjusting the blue colours. But the point is that the panel tells the truth about the shipped scheme. So the expectations move to match the fuller check: every count rises by one. Blue at start, after undo and after hiding element 6 now shows "Schwer lesbar: 1" with the icon pair as its tip. Cyan softkeys shows "Schwer lesbar: 2", and its tip stays the softkeys pair at 1.3:1, which is still the worst. Green shows 5 in German, English and Dutch, and its tip stays the base window title at 1.7:1. The layout test of the status bar also changes its expected panel text to "Schwer lesbar: 1", since that check reads the start state of the blue scheme.

The narrow panel is the edge I watch most. The test asserts that the text's horizontal advance fits the contents width minus the indent. The counts stay single digits, so "Slecht leesbaar: 5" is as wide as the old "4" version. The longest-word row should keep passing, but it still guards the width.

I also want a row proving the whole thing can be brought back to clean. It sets cyan softkeys, then triggers the fix-all action from the preview's menu, found by its object name actFixAll, and expects "Alles lesbar". I won't pin what the tooltip says once nothing is hard to read, so that row passes an empty tip. The check then compares the tooltip only when a tip is given. Every other row supplies a non-empty tip, so they lose nothing.

What the tests must pin down is this: the new counts in each language, and the exact lowest-contrast wording for the icon pair, including its 3:1 level. Undo and hiding must return to the single remaining problem rather than to zero. Fixing all must leave every pair at its level. The other expectations that move with this probably need a look too: the command-line pair totals, the black-on-white fixture gaining 11, 13 and 15, and the picture tests.